The course reminder box in the main window takes text without any limit. Its content is never read, but a pupil who pastes a long page into it can leave the program busy for seconds on every key while Qt lays the line out again. The box should refuse text past a sensible length so it stays responsive.

Today the constructor fills Memo with the course reminder lines, gives it an accessible name and the button-face colour, and applies no length cap. Nothing in the program reads what gets typed there, so letting it grow does no good. Qt lays out a long line again at each keystroke, so a pasted page keeps a core busy and makes every key slow. The wrapper now gains MaxLength on the memo class, where 0, as at first, means no limit, and it covers typing, pasting and dropping. I call it with a constant of 16 × 1024 characters, which is far more than any pupil types and small enough that layout stays cheap.

I cap this box alone. The single-line edits take a different approach that keeps undo history free of pasted pages. The limit has to hold however the text arrives. The tests should check a page pasted at the end, a page pasted over a selection, and keys typed once the box is full. In each case the box must hold no more than the limit, and the reminder text that was there first must stay.